When refreshing the systems list fails, for example because the server is unreachable, the list that was already on screen is wiped out. The user loses a working view over a transient error. A failed refresh should still report its error, but leave the current list untouched.

Today TSystemsPage::RefreshSystems calls model_->Clear() before it tries LoadSystemList. When the request throws, the catch path reports the error, but the model is already empty. Clearing first gives nothing that SetRows on success does not already give, because SetRows probably replaces the rows wholesale. So the fix is to drop the early Clear and let the model change only when a whole list has been read. I leave a short comment in its place so nobody reintroduces the clear. Emptying the model inside the catch would be the wrong direction: the point is to keep the old rows.

The systems page test already brings up a server and ends with three rows listed after a refresh. I extend it to stop the server, answer the error box with Ok, and trigger "SystemsRefresh" again. The test checks three things: the command triggers, the message text starts with "Ошибка загрузки списка систем!\n\n", and the row count stays 3. The message-box capture has to be in place before the trigger, or the modal box would block the test.